The main window's menu and session logic currently sits in the core layer under the core namespace, even though it belongs to the application shell. Core code should not carry application-level window logic. Move it into the application layer, so the layering stays clean and core can be built and tested without shell concerns. Behaviour must stay exactly the same.

MainWindowLogic is declared in core/shell/mainwindowlogic.h inside namespace core. It decides which menu commands a session's user may run, through commandAllowed, and it sets up a session through prepareSession. This test of two sessions uses it alongside genuine core pieces such as SystemSettings and period locking. The class is about the main window, so it belongs with the application, not in core. I am moving it to app/mainwindowlogic.h under namespace app. I am not leaving a forwarding header or a namespace alias in core, because either would keep core tied to shell concepts. That means every consumer has to be updated: this test, the main window itself, and probably the build files that list sources per layer. Those still need a look.

The test keeps exactly the same checks. For command "15", Anna's menu denies the command and Janis's allows it. When each main window prepares its own session, the second workstation reuses the placeholders the first one committed. It does not create new ones, so N_LIETA, N_KLIENTS and N_PRECE each still have exactly one row with ISN = 1, and OrganisationName reads OSTRELM. If these pass unchanged after the move, the relocation has not altered behaviour. I also need to confirm that the test target links against the app layer, since it now depends on code there.